The dispatch queue offers no way to run work immediately when the caller is already on that queue. It also offers no bounded way to pump the queue's pending work, timers and sources until some condition holds. Shutdown code needs both: it must wait for the queue to drain, but the wait has to end even if the condition never becomes true.

Today a caller has two choices. It can use async, which always defers, even when it is already on the queue. Or it can block some other way. Neither lets shutdown code flush work in place. For the first need, I am adding runOrPost. It checks isCurrent and, if true, calls the work directly, so exceptions reach the caller as from any direct call. Otherwise it falls back to async. An empty Work is a no-op.

For the wait, I attach a one-shot g_timeout_source to the queue's context that sets a local flag. Then I loop on g_main_context_iteration until done() holds or the flag is set. Because this is a GLib timeout and not the ManualClock, the bound stays real time even when the main queue's timers are faked. A negative bound clamps to 0. I check done() once before iterating, so an already-true condition returns at once. The source must be destroyed before the flag goes out of scope. A SequenceChecker enforces calling on the queue. GLib will not re-dispatch a source from inside its own dispatch, so work of this queue only runs when the wait is not itself called from that work; the comment documents this. Tests should cover: direct run when current; posting otherwise; runUntil returning true once posted work flips the condition; false after the bound with a ManualClock.